When the home folder lives on a memory filesystem such as /dev/shm, choosing the Desktop tile on the hard-disk-and-folder page starts a scan that has no volume to read. It then fails without a word, and the user gets no explanation. A folder picked in the dialog on the same kind of filesystem is already refused with "Unable to scan this path." The Desktop tile should behave the same way: show that message, start no scan, and store nothing. A test should pin this down, skipping on machines without /dev/shm.

Today the Desktop tile works from the Desktop folders that exist, as returned by existingDesktopFolders, and nothing checks whether the engine can reach them. The folder-dialog path is different. memoryFolderIsRefused shows that a memory folder is rejected with "Unable to scan this path." before anything starts, and isScannableFolder, given the drive list, is the function that makes that judgement. So the cause is a missing filter: a Desktop under a memory or network home passes through, and its scan dies quietly. I'm adding scannableDesktopFolders, which keeps only the existing Desktop folders that isScannableFolder accepts for the given drives. I'm not changing existingDesktopFolders itself, because other callers may want every Desktop that exists. Reusing isScannableFolder keeps the Desktop rule and the dialog rule from drifting apart.

The page code still needs a look. Where the Desktop tile resolves its folders, it should use the filtered list, and when that list comes back empty it should raise the same refusal message box as the dialog path rather than starting an empty scan. I also need to check the case where there are several Desktop folders and only some are scannable. The scannable ones should probably still scan.

The test sets HOME to a temporary directory under /dev/shm that contains a Desktop folder. It then builds a fresh HardDiskAndFolderSelectPage, refreshes the device list, selects the DesktopId tile and calls startScan. HOME goes back to machine_->home() right after startScan, before any assertion, so a failing check cannot leak the fake home into later tests. The test checks four things: the message text, that waitForStarters(1000) returns, that started_ and recorder_.flags are both empty, and that UIFrame::isStored() is false. It skips if /dev/shm is not a directory.

Reading the modal box is now needed twice, so I'm moving the recursive std::function lambda out of memoryFolderIsRefused into a member, answerMessageBox. It takes a QString pointer, polls every 100 ms for an XMessageBox as the active modal widget, appends its label texts and closes it. It captures the pointer instead of capturing locals by reference. The first poll now comes at 100 ms instead of 200 ms, which should not matter because it keeps retrying until the box appears.